When tessaline is started from the command line with a file whose name is not valid UTF-8, the window lists it as a row containing replacement characters. That row points at a file that does not exist. Such names should not become rows. Once the window appears, it should show one message saying which files were left out and why, the same way a drop of such names is reported.

Today the window-mode parser decodes every file argument with QString::fromUtf8. A non-UTF-8 byte therefore turns into U+FFFD, and runWindow appends each resulting path with appendRow. The row refers to a file that does not exist, which only fails later. Drops already handle this case. addDroppedPaths checks IsValidUtf8 and hands the raw bytes to a local CountUnlistable, which stats the path to decide between file and folder and feeds UnlistableNames. I will move that helper into UnlistableNames as addPath so the command line can share it. The parser will then keep such arguments as bytes in a new unusableFiles list on CommandLineRequest. Relative arguments get the encoded working folder joined in front, because QDir cannot join bytes that are not text. The window gets one entry point, addStartFiles, which adds the good rows and builds a single message. That message is deferred with a zero-delay single-shot timer so it is not told before the window shows.

The existing command-line test expecting "/cwd/a\uFFFD.webp" must change to expect an empty file list and the raw bytes. The window test should pin down three things: only the valid file becomes a row, no message appears synchronously, and the message arrives later. The text should start with the "1 file was not added because its name is not valid UTF-8 text:" wording and show the odd byte as \xFF.